In the web build, the browser decodes the music asynchronously. The demo starts its loading steps as soon as it starts, before it is known whether the music will play at all. It should keep showing the loading screen until decoding finishes, and only then begin loading. Music faults should be reported like script errors.

Today Demo::start draws the first loading frame and then calls timeline_->beginLoading and sets loading_ right away. Demo::step then runs loading steps until none remain. In a web page, music_->decodePending can still be true at that point, so loading runs before we know whether the music plays. Any fault in the music surfaces late or not at all. I'll put a waiting phase in front of loading. After the first frame, start records whether decoding is pending. If nothing is pending, it begins loading immediately, so native builds behave as they do now. Otherwise step keeps drawing oneFrame until decoding ends. Then it calls stopOnScriptErrors, so music faults stop the run as parse faults do, and begins loading. The start of loading moves into its own beginLoading so both paths share it.

shutdown must treat the waiting phase like loading: clear both flags and end the prefetches. The header comment on step and the Emscripten comment in main need to describe the new flow. A test should check that no loading step runs while decoding is pending. It should also check that a music error stops the run before loading begins, and that shutting down mid-wait is clean.